The research window's suggested-keywords list still acts on keywords by id alone. If another program deletes or renames a keyword while its row is on screen, ticking, renaming or deleting that stale row can change whatever keyword now holds that id, or touch nothing while the row stays. These actions should reach a keyword only while it still reads as the row shows it. A row whose keyword is gone should leave the list, and the user should get the same "no longer in the project file" message the main window already gives, once per action.

The main window's lists already guard against this. DBKeyword::RenameListedKeyword and RemoveListedKeywordFromOrganizer take the row's shown text with the id. Inside one operation they write only where the stored keyword still matches (rowShows allows the trimmed form), and they answer RowWrite::Gone otherwise. The suggested list does not use them. cSuggestedList::CellAction calls CheckKeyword(id, value) and RenameKeyword(id, keyword), and WNDResearch::DeleteSelectedKeyword calls RemoveKeyword(id). An id freed by another program can be reused, so a stale row can tick, rename or delete a different keyword.

RenameListedKeyword does not fit the suggested list as it stands. It renames as EditKeyword does, while the suggested list renames as RenameKeyword does, which also drops the keyword's related keywords unless only the letter case changed. I'll add a dropRelated parameter, defaulting to false so existing callers keep their behaviour. When it is set and the change is more than case, kDeleteRelatedOfKeyword runs in the same operation before renameKeyword, so the whole rename happens or none of it does. The stored-text check is shared with a new RemoveListedKeyword, so I'll move the lookup into a private helper, listedKeyword. It returns Written (meaning go on), Gone or Failed, and hands back the stored text for the case test. For removal I'll split RemoveKeyword's three deletes into removeKeywordRows, so RemoveKeyword and RemoveListedKeyword share them, each inside its own operation. RemoveListedKeyword keeps RemoveKeyword's refusal of ids of zero or below and answers Failed for them.

Ticking is different. CheckKeyword is fire-and-forget, and a lookup followed by a write would leave a window in which the keyword could change. A single UPDATE with the same id-and-text guard as RemoveListedKeywordFromOrganizer does the job. It runs through WhenFree and executeAndCommit, with MGlobals::BoolToInt for the flag. A gone keyword then simply matches no row. After an edit the row already holds the new text, and the unchanged tick writes nothing. While here, I'll drop the explicit operation.finish(false) calls on the early returns. That depends on an unfinished Operation rolling back when it goes out of scope, which I still need to confirm in its destructor.

The message about gone keywords lives in WNDMain::tellKeywordsGone as tr() strings, and the research window and the suggested list need it too. I'll move the texts into DBKeyword as kKeywordGone and kKeywordsGone, looked up through fw::Localization, with keywordsGoneText choosing the singular form with the keyword's text or the plural form with the count. It returns an empty string for an empty list. WNDMain then just shows that text.

On the caller side, the suggested list's rename lambda must capture textBeforeEdit() before storeEditedCell runs. On Gone it removes the row, shows the message, and returns true so storeEditedCell does not treat it as a failure. That needs a careful look at what storeEditedCell does after a row is gone. In DeleteSelectedKeyword a Gone row still counts as deleted, because the user asked for it to go. I'll collect its text and show one message at the end. The message must also appear on the failure path, after the rows already handled have been removed.

Tests should pin down the following. A stale row whose id now belongs to another keyword is not ticked, renamed or removed, and it leaves the list with the message. The message uses the singular text for one keyword and the plural text with the count for several. A rename from the suggested list drops related keywords except for a case-only change, and a failed step leaves everything as it was.